When an event handler's own arithmetic overflows outside its error trap, and that infinity then makes the trap's work fail, the user gets two message boxes: the trap's "Ошибка при расчете", then "Ошибка выполнения программы: Overflow" when the handler ends. This happens both when the handler runs by itself and when it runs nested inside another window's loop that is itself inside a trap. One failure should give one message: the trap's message. If the trap succeeds, the earlier overflow must still be reported when the handler ends.

Today each trap keeps the floating-point flags raised before it and puts them all back when it ends, whatever happened inside. That is right when the trap succeeds, but not when it has failed and shown its message. The handler's overflow flag comes back, and `runAtEventEdge` then reports it through `throwOnFloatingPointFlags`. The trap's message already stands for that failure, and the overflow is what caused it, so the second box reports the same fault again.

Clearing the flags in every failing trap would be wrong. A failing inner trap must not hide the outer work's own division by zero: the outer trap still has to report it, after the inner message. So only the handler's outermost trap may leave no flags behind after it has reported, and every other trap keeps restoring the flags it found. I track this with a thread-local count of running traps. The count is not global across the program: a handler can run from a loop such as `runUntilStopped` inside another handler's trap, and that enclosing trap must not stop the inner handler's trap from counting as outermost. So `runAtEventEdge` needs a scope, `HandlerTraps`, that saves the count, starts it at zero for the handler, and restores it afterwards. The interrupted loop's own flags are probably still covered by `FloatingPointFlagsScope` there; I should check that.

The forms test needs three cases. The first is the handler alone with a failing trap. The second is the same handler nested inside another window's trapped loop, where the loop's trap must still succeed. The third is a trap that succeeds, where the overflow is still reported. Each case expects exactly one box with the right text, and that the handler finished. Alongside it, the trap's own tests cover which flags are left after a failed or a succeeded trap, and the failing-inner-trap case.